A database backup gives no sign of life while it runs. For a large database the statement sits silent until it finishes, so the user cannot tell a slow backup from a stuck one. The server should report its progress at regular steps during every backup. Users also want to be able to confirm afterwards that the backup file is readable and intact. That means the backup has to be written so that a later verification can check its pages, and the application has to know the statement that performs that verification.

Today PlanBackup builds one statement: BACKUP DATABASE with the quoted identifier, TO DISK with the quoted Unicode path, and a fixed tail "  WITH FORMAT, NO_COMPRESSION " that ends in a trailing space. None of those options ask the server to report anything while it works, so the backup is silent until it completes. Adding STATS = 10 makes the server emit a message at every ten percent. I replace the trailing space with ", STATS = 10" for every plan and don't make it optional, because progress has no downside.

Verification is different. RESTORE VERIFYONLY WITH CHECKSUM only means something if the backup was written WITH CHECKSUM, and that costs extra work on the server. So it goes behind a verify parameter. I give that parameter a default of false and put it after isTaken, so existing callers keep compiling and keep their current behaviour apart from the added STATS. The plan also gets a verifyStatement. It reuses QuoteUnicodeLiteral on the same filePath, so quote doubling and the name suffix carry over. I build it every time rather than only when verify is set, because it costs nothing. The caller that runs the backup probably needs a look so that it surfaces the progress messages and runs the verify step; that lives elsewhere.

In the tests, every expected statement in statement_data has to change from the trailing-space form to "NO_COMPRESSION, STATS = 10" with no trailing space. That covers the plain, trimmed, bracket, quote, hyphen, Turkish and injection rows. The existing statement test probably calls PlanBackup without verify, so all of these rows pin the default. The CHECKSUM variant and verifyStatement, including a path with an apostrophe, deserve their own cases. The header comment that describes the statement shape has to be updated too.